When a desktop-program test gives up waiting for a window, it prints a listing of the display's windows to help explain the failure. Today that listing covers only the top of the window tree and one level below. Windows that window managers nest deeper can therefore be missed, and the test support code also has to talk to X directly. I want the failure report to list every named window on the display with its class, from anywhere in the tree. The helper should keep its current name and signature, and the test that uses it should print the listing on a line of its own.

Right now describeWindows opens the display with XOpenDisplay and queries the root's children with XQueryTree. For each child it calls a recursive helper, describeWindow, which prints class, title and whether the window is viewable, and then recurses only while depth is below 1. The listing therefore stops at two levels. Under a reparenting window manager the client windows that carry WM_CLASS and a title often sit deeper than that. That is probably why a failed wait can report too little. The helper also ties the test support to Xlib headers and to freeing each hint and name by hand.

I could raise the depth limit or drop it in the recursive helper. But xwininfo -root -tree already walks the whole tree, and for each window that has a name it prints the name in quotes and the class in its parentheses. So I'll run xwininfo with -display set to the given display, plus -root and -tree, through QProcess. I'll keep only the output lines that contain a double quote, which are the named windows, and join them with newlines. If nothing matches, the function still returns "no named windows", as it does today. If the process does not finish within 5000 ms, it returns "xwininfo did not answer". The "(not shown)" marker for unviewable windows goes away. That is an acceptable loss for a diagnostic. The "cannot be opened" message also goes away; xwininfo will put its own error on stderr, which I don't read, so that case simply ends as "no named windows".

The header comment for describeWindows should now say it lists the named windows with their classes via xwininfo. In the cleanup test that prints it, the label should begin with a newline, so "windows:" no longer runs onto the end of thunar's report. The X11 includes in this file may no longer be needed once the Xlib code is gone; that still needs a look.

This is only a failure diagnostic, so there is little to pin down in a test. At most, a check against a running display could confirm that the result is either a set of quoted lines or the "no named windows" text, and never empty.